A language file path containing a carriage return or line feed is written into the three-line settings file as-is, so the file gains extra lines and reads back wrong. The settings file should never have more than three lines, and the language chooser should refuse such a file with an error.

Today `formatSettingsFile` probably writes the path verbatim on the third line, followed by "\r\n". Any "\r" or "\n" inside the path splits it across lines, so reading the file back yields a truncated path and leftover text. Stripping or replacing those characters would quietly point at a different file, and escaping them would need a matching reader change. Instead, I make the formatter write an empty third line when the path does not fit on one line. Other paths must still be written untouched: the existing expectation keeps the spaces in " /lang/English.lng ". My new test uses a path with both "\r" and "\n" and expects exactly " 1 \r\n 2 \r\n\r\n", which pins down that a fourth line never appears.

The formatter check is only a backstop. The user should learn why a file is not taken, so `frmSceltaLingua` needs a `Prompts` reference, which `frmTerminal` passes as `deps_.prompts`. In `File1_Click`, it tests the joined path with `fitsOnOneLine`. If the test fails, it clears the selection with `filling_` set so that clearing does not trigger another choice. It then reports the problem through `prompts_.error` and stays open without emitting `languageChosen`. The `itemClicked` handler must now act only when the item is still selected. Otherwise the same click that was just refused would choose English.lng instead.